Suspensions of a tax debt, whether by court measure or by administrative deposit, can't be validated today. When one fails, the user should be sent back to the specific box at fault: the reason, the process number, the court division (vara), the municipality, the state (UF) or the deposit identification. These are a suspension's own fields.

In frmCreditoDarf::vaiPara, the switch over CampoDarf picks a destination widget for each DARF box and then focuses it if it is enabled. The enum is growing by Motivo, Numero, Vara, Municipio, UF and Identificacao so that CriticaSuspensao can name them. This form has no such boxes, so those cases break without choosing a destination. I list each one explicitly rather than using a default, so the compiler still warns if a new box is left unhandled. Those cases leave `destino` unassigned, and the existing `destino->isEnabled()` call still runs after the switch, so I need to check how `destino` is initialised before relying on this. A suspension panel would handle its own boxes.

The anonymous-namespace DataInvertida in this file is moving to a static method on FichaCredito built on InverteData, so I drop the local copy. That requires this form to inherit from FichaCredito, which I should confirm. A test should check that an incomplete date still yields an empty string and that sorting by that value is unchanged.